Today the test host accepts whatever a plug-in does, including things OFX forbids, such as changing parameter values outside the actions where that is allowed. We want a stricter mode in which such rule breaches are caught and recorded. Tests can then inspect them and plug-in authors can see the mistakes. In that mode, instance-changed notifications raised by the plug-in's own edits come nested inside the action that made them, and the notifications are recorded in the order they are sent.

The Recorder already collects messages, draw calls, value changes, instance-change notifications, suite requests and progress, each under one mutex, and hands out copies. It has no place for rule violations. The instance sending code can only record a notification after the plug-in has answered, because the record's status comes from that answer. On a strict host the plug-in's own edits trigger further notifications nested inside the outer one, so recording afterwards puts the inner ones first. To fix the ordering, addInstanceChange will return the index of the record it pushes. A new setInstanceChangeStatus fills in the status once the action returns.

That keeps the send order without holding the lock across a plug-in call. There is an edge case: clear() can run between the two steps. So the setter only writes when the index is still below the vector's size, and otherwise it does nothing. Violations get their own vector with addViolation, a copying violations() getter, and a reset in clear(). The header needs <cstddef> for size_t. Tests should pin three things: nested notifications are recorded outer-first with the correct statuses, a status set after clear() does nothing, and violations are collected and then emptied by clear().